The NIfTI import refuses volumes stored as unsigned 16-bit, unsigned 32-bit or 64-bit float. These are common scanner and processing outputs, so users have to convert them elsewhere first. They should import like the other types, with the same scaling and --no-scaling behaviour.

Today the importer accepts only datatypes 2, 4, 8 and 16. Anything else fails with "Can only read Nifti with INT8, INT16, INT32, FLOAT32 data." followed by the read error. I am adding uint16, uint32 and float64 to the header check and to the conversion in niftiVolumeToSeries. They follow the same rules as the existing types: scaled by 10000 / (max - min), or with scaling disabled, integers keep their low 16 bits and doubles are truncated. For doubles I need a truncateToInt32 overload that sends out-of-range values to INT32_MIN. The CLI usage text and the header comments must also describe the wider set.

This breaks the failure tests, which used float64 and uint16 as their examples of unsupported data. The CLI test in this file writes a double volume, so I am changing it to write int64 (datatype 1024) instead. That type is still rejected, so the expected exit code 1, the output naming only good-vorn.img, and the exact error text all stay as they are. Tests for the new types' conversions probably belong elsewhere.